A PageRank lookup cannot tell a page with no rank from a lookup whose reply was cut off. Today any empty 2xx answer counts as a failure, but the service answers empty for unranked pages. A truncated body, meanwhile, can pass as a real answer. Callers need to know whether the whole body arrived.

HttpGetStatus drives the transfer with DriveTransfer and returns whatever body arrived, whether the server went silent, the connection dropped, or the driving failed. The only signals a caller gets are the body and the HTTP status. QueryPageRank and QueryIndexedPageCount both use Answered, which demands a 2xx status and a non-blank body. For the rank service that is wrong both ways. An empty answer is how it says a page has no rank. A body cut at some byte count still has a 200 status and text, so it looks like a real answer. I keep returning the partial body, since tests and other callers depend on that. I add an optional bool* complete, defaulting to nullptr so existing callers still compile. It is set false on entry and becomes true only when DriveTransfer reports Done and the curl result is CURLE_OK.

QueryPageRank then needs a 2xx status and a complete body. QueryIndexedPageCount keeps its non-blank check, because a results page is never empty. Tests should pin several cases. Complete must be true for every status and framing case, and after a redirect. It must be false when the connection is refused. A body closed at 1000 of 3000 bytes must still return its first 1000 bytes with status 200 but complete false.